Stored construction pictures are read in several places: the Form8 designer, the shared construction view, the price list's construction picture, the xlsx export and the catalogue cells. Only the designer's own-picture path refuses a file that is cut short, for example one that is still being copied. The other places decode whatever bytes they find and show or export a half picture as if it were whole. All of them should read a picture file the same way and treat a truncated file as no picture.

Today `showStoredOwnPicture` calls `ReadOwnPicture`, which is declared in the special-designer headers. Its whole-data check is `CheckWholePictureData`, kept in `special/whole_picture_data`. The other readers use `QPixmap(file)`, `QImage::load` or `QPixmap::load` directly, and none of these runs that check. I want a single reader, `ReadPictureFile`, in `stored_construction/picture_file`, and every caller should go through it. The reader picks the decoder from the file's name and first bytes. It then reads the file once into memory, decodes from that buffer, and checks the same bytes. A copy that is still growing can then never pass the check with data the decoder never saw.

Each caller except `showOwnPictureFile`, which returns the error, turns an error into a null image with `value_or(QImage())`. In Form8 that null image lets the existing `isNull()` fallback run. Form5 keeps its nopic bitmap only for the case where no file exists. The existing test should keep checking that whole files decode the same as `QImage(path)` and that files cut in half are refused with an error that begins with the path and a newline. The benchmark should be renamed to match.